The 3D edit view shows the head and its feature points, but nothing on it can be edited. It has no mouse or keyboard handling, so marks cannot be picked, placed, dragged or deleted. Feature lines, free points and extra points are not drawn, and the clone brush and free tool do nothing in this view. The view should let users select and delete marks, build lines point by point on the surface, turn the head, and use the clone brush and free tool, with the same drawing and selection behaviour the other edit views offer.

At present CViewEdit3D is only a display. It overrides DrawFeaturePoints(bool) and, inside DrawMarks, draws feature points when featureDisplay is set and then calls DrawSelectedItems(true). Nothing overrides the selection, deletion, rubber-spline or mouse virtuals, so every press in the view falls through to the base class. The view also keeps no record of an active line, a pending table code, view-local free or extra points, or clone and free-tool state. The cause is not one bug. The class simply lacks the editing half of its interface.

Most of the work is in the header, because it fixes the shape of everything else. I override the base virtuals SelectItem(CPoint&, UINT), SetNewRubberForSpline(CPoint*), DeleteSelectedItems, DrawSelectedItems(bool) and DrawRubberSpline. The first two forward to overloads that take one more bool: keep for adding to the selection, and shift for snapping. I could widen the base signatures instead, but CViewEdit2D3D shares that interface and has its own meaning for the extra flag. An inline forwarding override keeps callers through the base pointer working. Because the derived class declares both names, neither overload is hidden. The selection mask uses 4 for line points, 8 for feature points, 2 for free points and 1 for extra points, within 30 pixels. It must return false when nothing is that close or the marks are hidden.

appendPoint places one point on the surface under the cursor, snapping when shift is held. I make it return bool so a miss off the mesh leaves the line exactly as it was, rather than adding a stray point. Drawing is split into public no-argument entry points and protected CDC& versions. DrawMarks then paints lines, free points and extra points through the DC it already has. It also paints an inverted cross on the clone source when this view picked it. ProjectPoint gives both the window position and the visibility, so the draw routines and the cross agree on what is hidden.

The state goes on the class as plain members with defaults: activeLine at -1, newLinePending, centralPress and the pending code, freePoints and extraPoints as growing chains, and the visibility modes for free and extra points. Turning keeps yawCarry and rollCarry so pixels too few for a step are kept, not dropped. The clone source is stored as height and angle when picked here, or as a pixel when picked in the photo view. A TexturePainter member does the painting, which is why model/brush.h is now included. featureline3 is forward-declared so fnd::Index<featureline3> compiles without the full line header.

Other code has to follow. The .cpp needs ON_WM_* message map entries for the buttons, mouse move and key down. ClearAllViewSettings must reset the new editing state. CMainFrame::OnClone now creates the brush palette with its parent and shows it. It also sets the view's cloneState to -1, so it needs this header. OnFreeTool does the same for its palette. The palettes now take a parent instead of a layout id, so the frame test's Logged wrapper needs a constructor for pages that cannot be built from a UINT. CViewEdit2D3D gets matching editing support. Where cloneState, cloneSourceView and itemDrag live still needs a look.

Tests should pin down SelectItem's mask filtering and its 30-pixel radius. It should return false with featureDisplay off and with nothing in range. appendPoint should leave the line unchanged on a miss. ClearAllViewSettings should bring activeLine back to -1, the carries to zero, and pulled and itemDrag to false. OnClone should leave a shown brush palette and a reset clone state. The frame tests should still build with the new palette constructors.